Games that limit how many cards move together can't use the usual FreeCell rule today. That rule says each empty free cell adds one card, and each empty tableau pile that accepts any card doubles the total. A pile that only takes a King should not count. When the run is dropped onto an empty open pile, that pile should not count for itself. I want this as a selectable run-limit mode, so FreeCell-like games allow exactly the runs a player could move card by card, no more and no fewer, including drops onto empty piles.

The run-length check in `withinLimit` chooses a formula by `Param::RunLimitMode`. The modes are unlimited, King-headed, cells-and-spaces (`kRunLimitCellsAndSpaces`, -5) and cells-or-spaces (-6). Any other negative mode falls to the default, `max(f, 1)`, where `f` is every empty tableau pile. A doubling mode with code -7 would land in that default today and get a limit that has nothing to do with free cells. The formula I want is (empty reserves + 1) × 2^(open empty piles). I'll add it as `kRunLimitCellsDoubledBySpaces` and route it to its own helper.

The existing `emptyPiles` helper counts tableau piles by emptiness alone, so it can't tell an empty pile that takes any card from one that takes only a King. A King-only space can hold just the bottom card of a run, so it doesn't help with the doubling. I'll add a small `openWhenEmpty` test that compares `Param::tableauEmptyBase(i)` with `BaseCode::AnyCard`. I'll also add a count of empty piles that pass it, looping up to `tableauCount()` clamped to the tableau family size. Free cells still come from `emptyPiles` over the reserves.

Moving onto an empty open pile uses up that pile, so it must not double the limit. For that the check needs to know which pile is the destination. I'll add a `destinationPile` parameter to `checkRunLength` and `withinLimit`, defaulting to -1 in the header so other callers compile unchanged. If the index is known, I decrement only when that pile is itself open. A run dropped into a King-only space doesn't halve the limit, since that space was never counted. If the index is unknown but the destination is an empty tableau pile, I assume it is an open one, provided any open pile exists. The other modes ignore the new argument.

The doubling can get large with many spaces. I'll keep the limit in a `long long` and stop doubling once it reaches the card count, so nothing can overflow. This also skips pointless work.

The drop check in `canDropOnTableau` needs a change too. It re-runs `checkRunLength(state, card, true)` for a multi-card drag onto an empty pile, but only for `kRunLimitCellsAndSpaces`. I'll broaden that to the new mode as well, and pass the pile index `i`. That file keeps its own copy of the mode constants, so it gets the -7 constant too. `runLengthAllowed` keeps its old signature and still calls `checkRunLength` without a pile, so it takes the unknown-pile path when the destination is empty.

Tests should pin the counting to exact numbers. With one cell and one open space, 4 cards pass and 5 fail. Into that space, 2 pass and 3 fail. With two spaces, 7 cards pass, and dropping into one of them allows 4 but not 5. When every space takes only a King, the limit falls back to cells + 1, and dropping into such a space doesn't reduce it. Through `canDropOnTableau`, 3 cards into the only space with one cell must be refused, and 2 allowed.